When the program runs under a tight memory limit, it should fail cleanly through its out-of-memory handler, which exits with a clear message. Today it can die before main even starts. Static initialisers allocate memory before the handler is installed, and a failed allocation there cannot be reported. The dice-kernel lists are built during static initialisation and use heap storage, so they are one such spot. Kernel selection at startup must not allocate. The built and supported kernel spans must still report the same kernels, in the same order, as they do now.

Right now `list_kernels` builds a `std::vector<DiceKernel>` from `kernel_table()`. `built()` and `supported()` keep that result in function-local statics. The namespace-scope `fastest_chosen_at_start` calls `supported().back()` during static initialisation, so the supported vector is built, and its heap allocation made, before main runs. main only sets the new-handler once it is running, so if that allocation fails it cannot be reported. I am also moving handler installation into a priority-101 constructor, because CLI11's static validators have the same problem. Even so, this file should not depend on that ordering. The kernel set is small and fixed, so there is no reason to allocate at all.

I will replace the vector with a small struct holding a `std::array<DiceKernel, 8>` and a count. That is a fixed upper bound, and an assert guards it while filling. I chose the array over a static table computed some other way because the filter on `runs_here()` still has to happen at runtime, and a count alongside the array expresses that simply. `built_dice_kernels` and `supported_dice_kernels` already return `std::span`, so their interface stays the same. They now build the span from `kernels.data()` and `count`. The `<vector>` include goes and `<array>` comes in.

One edge case matters. `fastest_chosen_at_start` indexes `count - 1`, which assumes at least one supported kernel. The old `.back()` made the same assumption, and the plain kernel probably always runs here, but an assert or a check is worth considering. If the table grows past eight entries, the assert fires in debug builds only. A test should pin down that both spans match the kernel table's order and filtering, and that the last supported kernel is the one active at start.